When scanning into an encoded document such as a PDF, every page the scanner delivers is first written to a file by the control and then read back by the encoder. We want an encoder to be able to take each page straight from memory instead. Writing and re-reading every page costs time and disk, and a slow encoder should hold back the scanner's next page rather than let pages pile up.

Today the control interface offers only SaveImageToFile. In file transfer mode a page that nobody saved is also written to the default target. The scanner then passes the page file's path to the encoder. Deliver releases the worker's slot as soon as PageEnded arrives, so the next page can come while the encoder is still busy. I'll add a virtual on the interface that returns a shared_ptr<const PageImage>. Its default returns null, so other controls keep working and callers fall back to SaveImageToFile.

In SaneControl the returned handle is a pointer to the page's image with a custom deleter. Its deleter holds the PageDelivery and the AcquisitionLink, and calls ReleaseSlot when the last copy is dropped. That lets the handle be dropped on any thread, and it gives backpressure without a copy of the page. To keep the slot from being released twice, Deliver has to skip ReleaseSlot when pageTaken_ is set. Taking the page also sets pageSaved_, so nothing goes to the default target. A second take of the same page returns null, and so does a take outside an acquisition. PageView in the image-file code needs to become public for the encoder. Tests should cover three things: the next page waits until the handle is gone, nothing is written to the default target, and a second take returns null.